Case-insensitive searches and comparisons between a 16-bit fixed string and an 8-bit one go wrong for any byte at or above 0x80. A 16-bit text built with `widen` holds such a byte as, for example, 0xFFE9, while the 8-bit side is read as its plain byte, so "Café" in a widened path never matches "Café" given as an 8-bit literal. This affects prefix and suffix checks, substring and character searches, and replacements. I want both sides compared at the same width, the way `widen` stores bytes, and tests that fix this behaviour in place.

At the moment, `equalCharsNoCase`, `findNoCase`, `findCharNoCase`, `startsWithChar` and `endsWithChar` turn each side into a number with `charCode` on its own type and compare the results, in all but `startsWithChar` and `endsWithChar` after `foldAscii`. For ASCII that is fine. For a high byte it is not. `widen` puts the 8-bit 0xE9 into the 16-bit string as 0xFFE9, but `charCode` on the 8-bit char probably yields something else, most likely 0xE9. The two sides never agree, so every mixed-width check that compares an accented byte fails.

`findNoCase` has a second problem on top of that. It first compares a rolling sum of folded codes over the window against the sum of the needle, and only then calls `equalCharsNoCase`. If the two sums are counted at different widths, a 16-bit window can never add up to an 8-bit needle. Fixing only the per-character comparison would therefore leave the search still returning -1. Both sums have to be counted the same way as the characters.

I will not compare narrowed values, because narrowing 16-bit text loses information. The fix is to pick the wider of the two character types and convert both sides into it with `toCh`, which widens exactly as `widen` does. I will add a `widerChar` alias and a `foldedCode<W>` helper and use them wherever the two sides meet: the equality loop, both sums in `findNoCase`, the wanted code in `findCharNoCase`, and the exact-match `startsWithChar` and `endsWithChar`. With that, 0xE9 meets 0xFFE9, and a real 16-bit 0x00E9 stays a different character. That last point matters; it is not an accident. The replace functions probably go through these same comparisons, so they should follow without their own change, though I should check that.

Tests should cover the cases the fix has to get right. A widened "C:\Café\Naïve.exe" should match its 8-bit prefix and suffix in any case, and `findNoCase` and `findCharNoCase` should find the accented bytes at their indexes. `startsWithChar` should stay case-sensitive, and it should match an accent at the first and last positions. `replaceCharNoCase` and `replaceAllNoCase` should turn the accent into 'e'. A lone char16_t 0x00E9 must match none of these. To test the rolling sum more broadly, I will generate 16-bit haystacks from an alphabet that mixes 0xFFE9, 0x00E9, 0xFF80 and letters, and 8-bit needles of one to three characters. Each result is checked against a plain scan that folds each side, the needle after `widenChar`.

Since I am in these functions, I also want the start-index rule of `findCharNoCase` pinned down. A start outside 1 .. length - 1 searches from 0. For "a\b\c", which has length 5, a start of 4 searches from index 4, while 5, 6 and -1 search from the beginning. A start of 0 behaves the same as 1, because the character at index 0 is not the one being looked for.

Finally, I want to test edits whose argument is the string being edited. `insert(w, 1, w.view())` on "abc" should give "aabcbc". `replaceAllNoCase(s, s.c_str() + 2, "c")` on "abab" should search for the original "ab" and give "cc", even though the text under the pointer changes. Using the string itself as the replacement, "x-y" with "-", should use the text as it was before the edit, giving "xx-yy". I have not confirmed that the current insert and replace code copies its argument before writing. These tests will show whether it does, and any gap they reveal has to be fixed there.